Extracting into a folder where most files do not exist yet does extra work for every file. Each one is written to a temporary file beside its target, then renamed over it. New files should be written straight to their place, and unfinished ones should still be removed on interruption.

Today every OutputFile opens a temporary beside the target through createTemporaryBeside, with cleanup registered on interruption. replaceTarget sets the time, closes the file and renames it with renameReplacing. For a fresh extraction that means a status query and a rename per file, even though nothing exists to protect. I want a second constructor, tagged NewTarget, that creates the target itself with exclusive-create semantics: O_EXCL on POSIX, CREATE_NEW on Windows. If that fails because the file exists, the caller falls back to the existing path. Since path_ then equals targetPath_, replaceTarget must skip the rename and report success once the close succeeds. The cleanup stays registered through removeOnInterrupt, so an incomplete target is still removed.

There is a window between creating the file and registering its cleanup. The caller therefore holds interruptions back around construction and releases them after a byte or file budget. A test should check that a new target is written in place with the right time, and that an existing target still goes through the temporary-and-rename path. It should also check that an interrupted new file is removed.